The game state still uses romanized Japanese names for its fields. The sides are NingenTeban and CpuTeban, the engine and test-mode switches are EngineKidou and KomaTestMode, and the clock is six loose fields such as SenteJi and GoteByou. Anyone who does not read Japanese has trouble following these names. The flags are also held as uint8_t where they are really yes/no values. I want clear English names, flags that read as booleans, and each side's shown time grouped as one unit. The title and clock code can then handle a side as a whole instead of passing three integers around.

Today Game keeps the human's side in NingenTeban and the engine's in CpuTeban. Clock holds six int32_t fields, three per side, with one field each for hours, minutes and seconds. The clock code writes into those fields through references. showSide takes three int32_t& parameters, and showClock and showRecordedClock pass shown.SenteJi, shown.SenteFun and shown.SenteByou, then the gote trio. titleText calls clockText with three integers for each side. This test file sets NingenTeban before playing a move for the side to move. TitleText.ThreeFormsOfEqualLength fills the six clock fields one by one.

The cause is only naming and shape. Each side's time is naturally a single value with three parts, but it is spread across sibling fields. Every consumer ends up repeating the same triple. I am adding a small ShownTime struct with hours, minutes and seconds, and Clock becomes two of them, sente and gote. showSide can then take one ShownTime&, and clockText one const ShownTime&. I considered an array indexed by side, since SENTE is 1 and GOTE is 2. I decided against it: the named members read better in the title code and tests, and nothing needs to index by side today. The side fields become humanSide and engineSide. aiteOf becomes opponent. EngineKidou and KomaTestMode become the bools engineRunning and pieceTest, so GameFlow::newGame takes a bool. The Shurui enum and the Sashite string are dropped. I still need to check that nothing else reads either of them.

There is one edge case in showSide. When main time is out, it writes only the seconds field and leaves hours and minutes as they were. I keep that behaviour exactly, now as shown.seconds only. The GameClock test NoMainTimeKeepsHoursAndMinutesShown relies on it.

The rename has to reach every user. That means the clock's showClock and showRecordedClock, setClocks, the title text, GameFlow's newGame and startGame, and both test files. Probably other code still uses NingenTeban, CpuTeban or EngineKidou, such as move input, engine handling and settings, and I need to search the whole project for them. humanSide stays a uint8_t, so the static_cast in the play helper stays.

For tests, this file keeps its behaviour and only switches to the new names. The helper and the engine-check test set humanSide. TitleText.ThreeFormsOfEqualLength sets sente to 1:0:0 and gote to 0:59:7 and must still produce the same title strings. The clock tests should still show the rounded-up h:m:s values and gote's hour of 1 through the new members. That shows the regrouping changes no output.